The tests for guessing the Caps Lock state from a typed character are split into two cases that say nearly the same thing in two ways: one checks letters against Shift, the other loops over characters that have no case. Fold them into one table-driven test, so the rule reads in one place and new cases take one line. Coverage must not shrink.

Right now there are two tests. LetterCaseAgainstShiftTellsTheState checks 'A' and 'a' with and without Shift, plus the accented capital U+00C9. CharactersWithoutCaseTellNothing builds a QList<QChar> of '1', space, '.' and U+05D0 and checks that CapsLockFromTypedChar returns no value for each. Both come from one rule: a character's case, weighed against Shift, gives the state, and a caseless character gives nothing. I want one test that shows the whole rule. It is the same kind of folding the neighbouring test files are getting.

I'll use an array of pairs, each a QChar and a std::optional<bool>, for the unshifted inputs. Cased letters map to true or false, and caseless characters map to an empty optional. Comparing the result to the expected optional with EXPECT_EQ then covers both kinds in one loop. A mistaken value and a mistaken empty result both fail. Streaming the code point keeps failures readable. The two Shift-down cases, 'a' and 'A', stay as plain asserts rather than a second table. That means the includes change: QList goes, and <optional> and <utility> come in. Every input and expected outcome from the current tests must still be checked. That includes U+00C9 as a non-ASCII capital and U+05D0 as a letter with no case.